Both windowing backends, the Win32 one and the Qt one, carry their own copies of the same form logic. Each stores the last-set Left and Top inside its native form struct, and each defines the getters for them. Each also defines the name-based control lookups, label, textBox and commandButton, which look up a control by name and kind. These copies are identical, so a fix in one backend can easily be missed in the other. I want this shared behaviour written once and kept out of the platform code. Forms should behave exactly as before: Left and Top report the last value set, and asking for a missing control still raises the same error.

Right now NativeForm holds two floats, left and top. setLeft and setTop write them and then move the window. Form::left() and Form::top() read them back, so they return what was last set, not where the window really is. The lookup helper, find, sits in an anonymous namespace in each backend. It walks form.controls, matches on both name and kind, and throws controlError(u"没有这个控件") when nothing matches. label, textBox and commandButton wrap it per kind. None of this touches the platform except for the NativeForm storage, so it is duplicated for no reason.

The remembered position does not need the native struct. I'll move it into Form itself as left_ and top_, and make left() and top() inline in the header. setLeft and setTop still assign the field and then call SetWindowPos or move. The lookup has to stay in each backend, because only the backend knows the layout of NativeControl. I'll rename it findControl, pull it out of the anonymous namespace, and declare it in the header. The shared source file can then define label, textBox and commandButton once. The Qt constructor's tab-order code calls find, so it must switch to findControl.

The anonymous namespace gets closed before findControl and reopened after it, so the helpers around it keep internal linkage. One edge case: both fields start at 0, as they did before, so a form whose position was never set still reports 0. Tests should check that left() and top() return the last value set. They should also check that a control looked up under the wrong kind, or a name that doesn't exist, still throws the same error. Nothing here should change visible behaviour.